The period dialog and the single-date dialog each keep their own copy of the date shown, alongside plain line edits driven by a separate helper. A mistyped date falls back to whatever the dialog last stored. I want both dialogs to use one proper date-editing widget that owns its value, so the fallback behaviour lives in one place and tests can reach that widget directly.

Today TIntervalDlg holds two QLineEdit fields plus m_start and m_stop, "the last dates read well". setDates stores the dates and calls DialogDates::show. startDate and stopDate call DialogDates::read with the stored date as fallback. TSelDateDlg does the same with m_edit and m_date. The fallback state is duplicated in every dialog that uses a date field. That is the need: the edit itself should remember its last good value. I could widen the DialogDates helper further, but that keeps the state outside the widget. So I switch both dialogs to TDateEdit. I create it with its object name, set a max length of 10, and use setValue and value(). The shadow date fields go away. I add a header comment saying that a text that is not a date gives the last one.

FirstDateEdit, LastDateEdit and DateEdit now return TDateEdit*. The dialog tests need to include DateEdit.h. Other callers of these accessors still need a look. Tests should pin down two cases. Setting dates and reading them back returns them unchanged. Typing garbage into an edit makes the read return the date set before. CheckInterval and the Enter handling should be checked to still behave as before.